The audio and video engines call libavcodec, libavutil and libswscale functions directly by name, each at its own call site. Nothing gathers these functions in one place, so there is no single point where their presence is checked, and a missing one is not noticed together with the others. All engines, the AAC encoder included, should reach these libraries only through one central set of functions that is resolved and checked as a whole. Encoding behaviour must not change. This matters because it probably lets the libraries be provided and checked in one place rather than per call.

Right now the AAC encoder calls libav functions by their own names throughout. send_block and aac_end call avcodec_send_frame. aac_open looks up the "aac" encoder, allocates the context, frame and packet, opens the codec, copies the channel layout and gets the frame buffer. aac_push makes the block writable. aac_receive unrefs and receives packets. aac_close frees the packet, frame and context. Every one of these is a direct symbol reference, so this file depends on the libraries in its own scattered way.

The shared header is gaining a table of every libavcodec, libavutil and libswscale function the engines use. It is declared through an X-macro that pairs each name with its library, and each member's type is decltype(&::name), so the signatures follow the installed headers. An accessor answers the table. Its comment sets the rule I need to follow: engines call these functions only through the table, never by name, so that anything added to the list is resolved and checked with the rest. The video encoder, the video decoder and the inline rescale_ticks helper are being converted the same way. This file has to match, or the rule has an exception.

I could keep direct calls and put a thin wrapper around each function, or look functions up at each call site. Both spread the resolution logic across files, and neither gives one list to check. With the table, the only edit per call is prefixing it with libav(). Arguments, return-value checks and control flow stay exactly as they are. I also check that every function this file calls is on the list: avcodec_send_frame, avcodec_find_encoder_by_name, avcodec_alloc_context3, avcodec_open2, avcodec_receive_packet, avcodec_free_context, av_frame_alloc, av_frame_get_buffer, av_frame_make_writable, av_frame_free, av_packet_alloc, av_packet_unref, av_packet_free and av_channel_layout_copy are all there. Macros, constants and types such as AV_SAMPLE_FMT_FLTP, FF_PROFILE_AAC_LOW, AVERROR_EOF and AVRational are not functions, so they stay as they are. silence only sets a field on the context.

The edge cases are the failure paths. If av_frame_alloc, av_packet_alloc, avcodec_open2 or the buffer setup fails, aac_open frees the block, packet and context even if some of them are null. Those free functions are the same functions reached through the table, so their null handling is unchanged. aac_close also relies on that when the engine was never opened. The channel-layout copy and av_frame_get_buffer are now split across two lines, but the && short-circuit order is the same. The table has to be filled before any engine call. What happens when it cannot be filled is decided where the table is defined, not here.

Some things still need a look. layout_for and aac_supported sit above the visible code and may call libav functions too, for example to build a channel layout. Any such call needs the same conversion, and the function has to be on the list if it is missing. The same check applies to any other engine file that still references an av_ or avcodec_ symbol directly.

Tests should pin down that behaviour is unchanged. After aac_open, aac_config should still return at least two bytes of extradata. A push, end and receive cycle should still produce packets and then Finished, and a second aac_end should return false. Opening and then closing an engine, and closing one that was never opened, should both work cleanly. A separate check could confirm that every table entry is non-null once resolved, and perhaps that no engine source names a libav function directly.